The scan benchmark can delete files outright, or delete them to the trash and then restore them, but it cannot send files to the trash and simply stop. I want a mode, invoked as `totrash FOLDER "MASK;..."`, that deletes to the trash without the restore. That lets a trash deletion be measured and inspected on its own, with its files left in the trash afterwards.

The tool takes a mode word: scan, delete or trash. Before clicking BitBtn1, it ticks CheckBox2 and sets form.ActionTrash only when the mode equals "trash". It then reports delete_ms from the timed step and delete_stall_ms from the probe. A new "totrash" mode must also tick ActionTrash. So I'll switch the condition to "anything but delete": that covers both trash and totrash, though the usage check before it only counts the arguments and does not check the mode word. The restore that follows in trash mode probably already depends on the mode being exactly "trash", so totrash should skip it without further edits. I still need to check that part of main, and the scan-only branch, to make sure neither treats "totrash" by accident.

This matters now because the deletion pass is taking over storing the deleted-files count. It will call a checkpoint on its own thread, about once a second and once at the end, instead of the window's timer. A run that only trashes, with nothing restored afterwards, isolates that path. The usage message and the header comment also need to list the new mode. A check should confirm three things for totrash: the files end up in the trash, no restore runs, and delete_stall_ms is still reported.